Users of wired-host cannot easily tell which flavour of the plug-in (win32-msvc, win64-msvc, win32-mingw, win64-mingw) fits a given Windows host program. Picking wrong means a plug-in that won't load or crashes on a runtime or exception-model mismatch. We want a `wired-host which HOST.exe` command. It should read the host's image without running it, on any platform, and name the fitting flavour with its reasons. It should also compare runtime DLLs beside the host against the plug-in's, offer text or JSON output, and exit 0 when a flavour fits, 1 when none does, and 2 for an unreadable program or bad usage.

Today the command-line front end dispatches through the kCommands table to run, check and names. Each entry pairs a name, a help text and a function taking an Invocation. None of them says anything about a host executable. A user who wants to know whether to ship the MSVC or mingw build, 32 or 64 bit, has to inspect the PE file by hand, and few people know that libgcc_s_dw2-1 versus libgcc_s_seh-1 decides the exception model. Since the front end already has the table, option parsing and Reporter machinery, the natural fix is one more command that slots into it.

I will add a "which" entry with its own help string. It gets a whichCommand that follows the shape of namesCommand. That means Options with "plugin" and "format" value options, parse starting at argument 2, exactly one positional argument, and usageError for anything else. The format check accepts only text or json and says which bad value it got. The help text carries the real knowledge for users: how bitness, runtime and exceptions are read, and the cases where no flavour fits. Those cases are debug CRTs, VS2013 or older, a statically linked runtime, sjlj exceptions, .NET assemblies, DOS or 16-bit programs, and machines other than i386 and x86-64. The help also documents the three exit statuses, so scripts can rely on them.

The inspection itself does not belong in this file. I will put it in a HostInspection class with inspect(host, plugin, error), pluginPath() and verdict(). The verdict is a HostVerdict declared in HostFlavour.h, and Reporter already needs it for hostFit. Keeping PE parsing apart from dispatch fits how the other commands lean on separate modules. It also lets the parser be tested on its own. inspect returns false with a message for a file that is not a Windows program or is broken. reporter.fail then prints "wired-host which: message" on stderr and returns 2, which matches the documented status. Otherwise hostFit prints the result, and the exit code comes from verdict().fits().

Edge cases the inspection must handle: imports that are delay-loaded and not only loaded at start-up. A mingw host that imports libstdc++-6.dll but no libgcc_s, where the exception model has to come from the libstdc++ DLL sitting beside it. A host with runtime DLLs beside it that differ from the plug-in's. For that last case Reporter distinguishes same, enough, lacking, not-compared and not-beside. When --plugin is absent, the default is the plug-in next to wired-host if its flavour matches, else that flavour's folder in the surrounding package. If neither exists, pluginPath() is probably empty and the JSON shows null.

Beyond this file, Reporter gains hostFit and its JSON and text helpers. The file helpers gain readFile with a size cap, so that a huge file cannot be slurped whole. HostInspection and HostFlavour need writing and adding to the build, which I still need to check.

Tests should pin down these points. Exit 0 for an msvcp140 x64 image with "Fits:" naming win64-msvc. Exit 1 for a debug CRT or sjlj import. Exit 2 for a non-PE file, a missing argument, two positionals, or --format xml. JSON output with the expected keys. Delay-load imports being counted. Each runtime-copy state appearing when a plug-in folder with matching or differing DLLs is supplied.